The test nginx helper can only serve plain HTTP. The downloader is gaining HTTPS support, with its own certificate handling and failure logging, and that path cannot be exercised against a real server today. I want the helper to be able to serve its folder over HTTPS with a given certificate and key. Its origin should then report the right scheme, and every existing plain-HTTP test must keep working unchanged.

Today NginxServer takes a root folder and a host name. It writes a config whose server block listens on 127.0.0.1 and a chosen port with no TLS at all, and Origin() always builds "http://127.0.0.1:<port>". To test the downloader's HTTPS branch I need nginx to listen with ssl and serve a certificate. The most natural place for that is an optional constructor argument carrying the PEM certificate path and key path. It defaults to std::nullopt, so every current caller compiles and behaves as before. I'll keep both paths together in one small struct rather than two loose strings, since one without the other makes no sense.

When TLS is set, the config's listen line gains " ssl" and I emit ssl_certificate and ssl_certificate_key. Otherwise the generated config stays byte-for-byte what it is now. Origin() switches its scheme on the same optional. ProxyText() stays "127.0.0.1:<port>" either way. The certificate files themselves probably come from a separate test-certificates helper, and whether nginx accepts them still needs a look when the tests run. Tests should pin down three things: an HTTPS download from a trusted certificate succeeds, an untrusted or wrong-host certificate fails with the logged refusal, and nothing falls back to plain HTTP.